When a thread page is rebuilt, the articles of unchanged mails should be taken from the page an earlier run wrote rather than made again. Today that only works while mails keep their page order. If a reply moves ahead of a sibling, such as c now coming before b, taking c's article passes over b's for good, and b's article is rebuilt even though its mail is unchanged. The earlier page is also read through once in full before anything is taken. Every unchanged article should be reused whatever order the mails now come in, with the output still matching a full run.

Today `EarlierArticles` opens the earlier page and, in its constructor, reads the whole file once through `Next(false)` only to collect the anchors into `anchors_`. It then rewinds `offset_`, `buffer_` and `begin_`. `Take` returns nothing for an anchor that is not in the set. Otherwise it walks forward with `Next(true)`, building the LF text of each article and erasing each anchor it passes, until it reaches the one asked for. Any article walked past is dropped. A mail that now comes later than one that used to follow it cannot find its article, and that is exactly what the test with c moved before b runs into. The upfront pass also means every page taken from is read more than once.

I want a single forward pass that forgets nothing it has seen. Keeping the text of every passed article would do that, but each article may be as large as `kArticleLimit`, so a reordered page could hold a lot of memory. What I will keep instead is where each passed article sits: a `Range` of file offset and byte length in a `passed_` map keyed by anchor. When a later `Take` asks for a passed anchor, I read those bytes back with `platform::ReadAt` and convert CR LF to LF then. With that map the upfront anchor scan has no purpose, so it goes. An anchor that is missing from the page now costs one scan to the end, and that scan records everything it passes, so later lookups are cheap.

To record ranges I need to know where `buffer_` begins in the file. I will replace `offset_` with `bufferOffset_`, which grows by `begin_` each time `Fill` drops the front of the buffer, and have `Fill` read at `bufferOffset_ + had`. An article found by `Next` then starts at `bufferOffset_ + begin_ + start + 3`, and its length is the same span the old code sliced out. `Next` stops building text and returns a `Found` that holds the anchor and the range. The bytes stay in `buffer_` until the next call, so when the article is the wanted one, `Take` can slice it directly without reading it again. The CR LF conversion moves into a static `LfOf` that both paths share.

Edge cases. `ReadAt` may return short, so the reread loops until the whole length is in, and it gives up with nothing on zero or a negative return. If `Next` has already reset `file_` because the page is not as the program writes one, or an article goes over the limit, passed ranges cannot be read and `Take` returns nothing, so the caller makes the article anew, as before. An anchor that appears twice keeps its first range because `emplace` does not overwrite. A passed entry is erased once taken, which matches the old rule that each article is handed out only once.

The class needs `<unordered_map>`. `anchors_` was probably the only user of `<unordered_set>` here, but other code in the file may still need it, so I should check before dropping the include. The comments on the class and on `Take` must stop saying that earlier articles are passed over for good.

The existing test already moves c ahead of b. Its expectation should change so that c1's article is found past b1's and b1's is then taken from the earlier page, not rebuilt. The page must still equal what a whole run produces. It would also be worth pinning down that a mail missing from the earlier page still gets nothing, and that mails that are both reordered and missing work together.